When guihost is pointed at a program folder with --dir, it takes config.ini, WPXMenu.ini and the other files from that folder. The middleware's kor.secrets file is still taken from the installation. A folder that carries its own kor.secrets should have it used, so a whole setup can live in one directory.

Today main only calls desktop::SetProgramDir(o.dir) when --dir is given. Every file the program reads through ProgramDir then comes from that folder. The kor middleware's secrets file is not among them: it stays wherever KOR looks by default, probably next to the program. Users who prepare a self-contained folder therefore get mixed state. I want the secrets file to follow --dir too, but only when the folder really has one. A folder without kor.secrets should keep falling back to the installation's, rather than pointing KOR at a missing file.

So inside the --dir branch I build ProgramDir() + "kor.secrets". I rely on ProgramDir ending in a separator, which the existing o.out default suggests. I check the file with access(F_OK) and, if it is there, hand the path to KorSecretsUsePath. This has to happen before anything starts KOR, so right after SetProgramDir. Without --dir nothing changes. I also need to confirm that access and F_OK are declared in this file. The usage text should mention kor.secrets as well. A test should cover both cases: a --dir folder with the file uses it, and one without the file leaves the default path alone.